Closing a proof window, or replacing its prover object after stopping a long proof, freezes the whole application while that object's memory is freed, sometimes for a noticeable time. Meanwhile a running proof shows nothing of how it is going: the window cannot say how long it has run, how many resolvents the current query has stored or how much heap it holds, and afterwards it cannot tell how many queries were actually searched. Giving up a big prover object should leave the windows responsive, and the window should be able to show live and final progress figures.

Today `Release` either destroys the prover object at once on the window's thread, when no proof is running, or parks it in `released_` until `Complete` clears the list, again on the window's thread. An object that held a long proof can own an enormous heap, so that reset blocks the event loop. Destruction cannot simply run alongside a proof either, because it touches the engine's shared state, just as a proof does. The runner exposes `Busy()` but no elapsed time, no resolvent count, no heap figure, no count of queries done.

For disposal I want a separate thread that owns the released objects: `StartDisposal` moves `released_` into `disposed_`, and a pthread clears it, sets `disposalDone_` with release ordering and queues a `Tick`. The simpler-looking route, deferring the reset with a queued call, would still free on the window's thread and still freeze it. Because destruction touches the engine, the disposer has to count as engine activity without making `Busy()` true, since windows use `Busy()` to decide whether they can start or edit. So I add an engine-level check, probably `Busy()` or `disposing_`, declared in the header, and use it in `MakeActive` and `Release`. `Start` blocks on any disposal still under way before it begins. `Wait`, and so also the destructor, which now always calls `RequestStop` and `Wait`, join the disposer too.

`EndDisposal` joins the thread. If more objects were released in the meantime, it starts another round. It stops the drain timer only when no proof is running, and it then applies a pending `wantedActive_`. `Tick` calls it without blocking first, before its own early return when nothing is running. The drain timer is started for the disposal so the join happens even if the queued wake-up arrives early. If `pthread_create` fails, the objects are freed right there on the window's thread, the same as today. `Complete` now starts a disposal for objects released during the run instead of clearing them inline. `Release` of a null pointer returns early, so an empty disposal is never started.

For progress I publish figures through atomics from the hooks that already copy the stop flag. The resolvent count comes from `Statistics.ResolventCount` and not from the resolvent list, because the list is emptied when a query's report is written. Reading the heap is cheap with the program's own count but walks the allocator's lists under a sanitizer, so the poll lambda keeps its own call counter and samples the heap only on every 64th call. The heap figure is reported relative to `startHeap_` and clamped at zero. Time comes from a `QElapsedTimer` started in `Start`. `Complete` freezes `lastSeconds_` and stores the final resolvent count, since the last query may have stored more after the last hook ran. A new `OnQueryDone` hook increments `queriesDone_` and is reset with the other hooks, both in `Complete` and on the failed-start path.

The header comment about threads needs the new crossing points described. The window and its tests will need updating for the progress display, but that work belongs outside the runner.

Tests should check several things. Releasing an object while idle returns without blocking, and the object is gone once the disposal has been joined. `Start` and `MakeActive` during a disposal take effect only after it ends. Destroying the runner waits for both the proof and the disposal. `Progress()` after the end reports the final resolvent count and a fixed time. `QueriesDone()` is zero for a run that stops on a syntax error before its first query.